Fatigue damage and extreme response spectra are being added, and both need the run's input samples plus the per-channel length of the ring-down. Today the primary pass reads the input blocks and feeds them to the oscillator bank, but nothing else can see those samples as they stream past. The residual step count for each channel is also worked out only inside the ring-down, so nothing else can get at it. A caller should be able to watch each input block in order as it is read and to ask how many residual steps each channel takes. Runs that do neither should behave as before.

In primary_pass, step_bank_over_blocks gets the caller's ReadBlock and a done callback that counts samples finished. No hook passes the raw input along. In residual_pass, the last step for each channel is computed inline. It starts from one past residual_step_count and keeps a running minimum of first_step_over for each channel, so no channel gets more steps than the one before it. That same loop also fills in the cost used to share channels among threads. A measure that follows the response on its own, such as the damage and extreme response work, has to see the same samples in the same order and has to know how far each channel rings down.

For the input, I am adding a samples_read std::function to PassOptions. When it is set, primary_pass wraps read in a new ReadBlock that calls the real reader first and then hands block.xs and block.count to the callback, but only when the count is positive. Because this happens inside the read, it runs on the calling thread and in order, which is what a sequential consumer needs. I am not adding a consumer to the reversal list because those only receive turning points and never see raw samples. When samples_read is empty, primary_pass calls step_bank_over_blocks with the plain read exactly as it does now, so existing runs pay nothing for the wrapper.

For the ring-down lengths, I am moving the loop into residual_last_steps, which returns the vector of long long. Values stay 64-bit because one past 2^31 - 1 has to fit. When steps is below 1 it returns all zeros rather than an empty vector, so callers can index it by channel no matter what. residual_pass then derives cost from that vector and keeps its early return, so the stepping itself does not change. It does call residual_step_count twice, which is cheap. The header needs <functional> and declarations for both additions.

Tests should check that samples_read sees every sample exactly once, in order, and never sees empty blocks. They should also check that residual_last_steps does not increase across channels, matches what residual_pass actually steps, and returns zeros when there are no residual steps.